The exercise database tests carry their own private helpers for building exercise records and group-index entries. These same byte layouts are needed elsewhere in the reference tests, and duplicating them invites drift. The record builders should live once in the shared reference test support, beside Word and Text. The group test's three separate QualifiedName checks should also report all three names together when one is wrong.

Right now this test file defines ExerciseRecord and GroupEntry in its anonymous namespace. ExerciseRecord produces Word(12020), then the name as Text, then the three weight-class calorie words. GroupEntry produces a value word, a title, and first and last record words. Other reference tests probably need the same layouts, for example when building damaged exercise files. So I am moving both helpers into the shared support header as inline functions next to Word and Text, each with a short comment describing the layout, and deleting the local copies here. The byte layouts themselves must stay exactly as they are. The file already does `using namespace ReferenceTest`, so the existing calls resolve without any further edits. I still need to check that nothing else defines these names and would clash once they are in the shared header.

In AGroupListsItsRunOfRecordsUnderItsTitle I am combining the three QualifiedName expectations into one QStringList comparison. A failure then prints all three names, "Cardio: Exercise 5", "Warm-up: Exercise 4" and "Unknown: Exercise 10", together. The test still pins down the same facts: favorites carry their group title, and record 10, which no group covers, gets "Unknown".